Computing the sighting key for a long phrase costs more than it needs to. For any phrase longer than 32 bytes, the code copies the first and last 16 bytes into a scratch buffer and runs SipHash over them. The key only spreads phrases into buckets, and every match is checked against the actual bytes afterwards, so keyed hashing buys nothing here. The goal is a cheaper key with equally good spread, still read only from the ends plus the length. Results must stay the same.

Today `sighting_key` sends any phrase of 32 bytes or fewer straight to `siphash13`. For a longer phrase it copies two 16-byte ends into a `std::array` and hashes that copy, then XORs in the length times a golden-ratio constant. Every key is confirmed on the bytes afterwards, so a collision costs time and never correctness. SipHash's resistance to crafted input is therefore not needed here. All the key has to do is spread phrases well.

I'll read four 64-bit words straight from the phrase with `memcpy`: offsets 0 and 8, then `tail` and `tail + 8`, where `tail` is the size minus 16. I seed with the length times 0x9E3779B97F4A7C15 and fold each word in with a splitmix-style xor, multiply and shift, ending with a final xorshift. That removes both the scratch copy and the SipHash call. Using `memcpy` keeps the unaligned loads well-defined, so the code needs `<cstring>` and no longer needs `<array>`.

The fast path now starts at 16 bytes instead of 33, because four 8-byte loads only need the phrase to be 16 long. For phrases of 16 to 31 bytes the two ends overlap, which is fine: every load stays in bounds, since `tail + 8 + 8` equals the size. Phrases shorter than 16 still go to SipHash. The comment should explain why a non-keyed mix is acceptable.

Tests should check that lookups keep working at lengths 15, 16, 31, 32 and 33. They should also check that two long phrases sharing their ends but differing in length get different keys. Two phrases that share their ends and length but differ in the middle collide by design, so a test should confirm the byte comparison still tells them apart.